Contacts whose quoted-printable values span several lines lose characters when a host writes them to the phone, even cards the phone itself exported. The interface notes say nothing about this. Hosts need the rule written down so they pass such cards intact.

The interface header already covers who frees which block and which encoding each text field uses. It says nothing about quoted-printable. MZ_GetContactInfo writes a note of several lines with a soft break ("=", CR LF) and a tab after each line end. MZ_WriteContact and MZ_AddContact read a line end followed by a tab or a space as a fold, even right after a soft break, and then drop characters. So a card read from the phone cannot safely go back as it is. The host's old check, CardProblem, only looked for END:VCARD, zero bytes and size, so such a card passed straight through.

I am writing the rule where the rest of the library contract lives, not only in the host code. Any caller of the write functions has to follow it: keep each quoted-printable value on one line, with its line breaks written =0D=0A, and never pass a soft break. The host side then has to rewrite cards before handing them over, probably in the new card normalizer and writer. One edge case is size: a value joined onto one line can grow, so TransferOf now rejects a normalized card over kMostCardBytes instead of checking the raw text. A test should pin down that a note of several lines survives import and re-export unchanged, and that no soft break ever reaches the library.